The project's readers, LoadNamedPropMap among them and also ReadXBlockTree, ReadSubnodeTree and ReadPropertyContext, return a result that callers can drop without any notice. Library code that forgets to check whether a load worked should be caught at build time. Many tests, and the fuzz harness, call these readers only for their side effects on the map, bag or sink, and then check that state. Those calls ignore the result on purpose. They should keep building without warnings once dropping a result is flagged, and each one should show plainly that ignoring the result is intended.

In the test files, each call to LoadNamedPropMap(session.reader, session.named_props) is a bare statement. That covers the layout test, the test that loads twice to show entries append, the damaged-parts loop, the fixture mapping tests and the fuzz-style damage loops. Whatever the function returns is thrown away. The tests care only about what lands in named_props, so they go on to check Size(), MapLid, FindFileId and Empty(). Other test files and the fuzzer do the same with LoadNamedPropMap and, in places, with ReadXBlockTree, ReadSubnodeTree and ReadPropertyContext.

I want a dropped result from these readers to raise a diagnostic, so that production code which ignores a failed load gets caught. The return types are probably being marked to be kept. If so, every one of these test call sites would start to warn, and under a warnings-as-errors build they would fail to build. The tests are not wrong to ignore the result. Several of them exist to show that a missing, damaged or truncated file leaves the map as it was, or leaves it partly filled. The exact return value in those cases is not what they pin down.

I see three ways to quiet this. The first is to assert on the return value at each site. That would add claims the tests were never written to make, above all in the random-damage and truncation loops, where the outcome varies by input. The second is to silence the diagnostic for the test targets with pragmas or build flags. That also hides real mistakes in test helpers, and it spreads the exception beyond the sites that need it. The third is to bind the result to a throwaway variable, which is noisier than it needs to be. A cast to void at each call is the usual idiom. It is local, it says "ignored on purpose" right where the reader looks, and it leaves behaviour unchanged. I'll use that.

Some sites need care. EveryLoadAppendsAndTheFirstEntryAnswers and the fuzz harness both call LoadNamedPropMap twice, so both calls need the cast. Some calls sit inside loops or in a fixture's SetUp, and those count too. The ReadItem helper calls ReadSubnodeTree and then ReadPropertyContext, and the BoundedWork tests call ReadXBlockTree and ReadSubnodeTree. All of them need the same treatment, or the build still breaks in those files. I also need to search the rest of the project for callers I have not covered yet, above all non-test callers. Any of those that drops the result deserves a real look, because a blanket cast would defeat the purpose there.

Beyond this file, the same edit goes into the calendar text test, the contact text fixture and its helper, the engine file writer test, the engine program test, the bounded-work tests and the named-map fuzz target. Marking the declarations themselves is the other half of the work. Whether that happens in the same step still needs checking.

No test assertion changes. What matters is that the full test and fuzz targets build cleanly with the new diagnostic on, and that every existing expectation still holds unchanged, since the casts do not alter any call. If the diagnostic is meant to guard production code, the proof is that a deliberately dropped result outside the tests is flagged. The build config's warning level decides whether that shows up as a warning or an error.